Exported calendar events repeat themselves. A page's first row becomes the event's summary, but the description holds every row, so calendar apps show the title twice. An event that has a place keeps it in LOCATION, and its line in the program now ends with the place in parentheses. When that line is written back into the event's file, the place ends up in the summary too, and each read and write adds it again. The description should hold only what follows the title, the place should stay out of the summary, and a round trip should return the page's rows unchanged.

Right now, for a page, SetTexts removes the event's start time from the front of the first row. It then takes FirstRow, the first row with text, trimmed, as the summary and Joined(rows) as the description. So the description always starts by repeating the summary. For a to-do with no title, the same two calls do the same thing. The reading side copes because EventLines checks whether the description's first non-blank line matches the summary and then uses the description as the rows. But other readers show summary and description side by side, and the title appears twice.

The place problem comes from the reading side. EventLines now adds LocationSuffix, which is " (place)", to the head line. When a page is written back through UpdateComponent, that suffix stays in the first row and becomes part of SUMMARY while LOCATION is kept as well. The next read adds the suffix again. The fix on this side is to know the component's LOCATION when updating it and remove the same suffix from the end of the summary. I gather the time and the location into one small struct that UpdateComponent fills and passes to SetTexts. NewComponent passes an empty one, because a new item has no previous LOCATION. I remove the suffix after the switch, on the finished summary, because by then the time prefix is already gone and the summary is trimmed. The match is exact, since LocationSuffix trims the place the same way on both sides.

For splitting the rows, I use a helper that finds the first row with text, makes it the summary, and makes the rows after it the description. I could have left the description whole and relied on EventLines' match, but that match is exactly what leaves the title duplicated for everyone else. Dropping the summary row means EventLines takes its other branch: it builds the head from time, summary and place, then adds the description. That rebuilds the same rows when the first row was plain.

It does not rebuild them when the rows start with blank rows or the first text row starts with a space. The head is trimmed, so those would be lost. In that case I keep every row in the description. When the event has no place, the first text row, trimmed, then equals the summary, EventLines uses the description as it is, and the blanks come back. The check is that the first text row is the very first row and does not start with a space. If no row has text, the summary and description are both empty. Calling front() is only reached on a row whose trimmed text is non-empty, so the row is never empty.

For to-dos, I only split when the title is empty. With a title, the description stays as all the lines, as before. Hour and reminder items are unchanged, although the suffix check runs for them too and does nothing without a location. The whole-file test expectations change: Dentist's description becomes only "bring card; pay, café", and Lunch with Ann's becomes empty.

A new test should start from a previous file with SUMMARY Conference and LOCATION Berlin and write a page whose rows are "9:30 AM Conference (Berlin)" and "bring slides". It should check that the summary is "Conference", the location is still "Berlin", and the description is "bring slides". It should then map the event back with MapCalendarComponent and check that the rows match exactly. A case with leading blank rows would also be worth pinning down.